Standard errors for Boulevard EBM terms are built from a per-stage ridge solve over the joint kernel, either exact or a landmark (Nyström) approximation. The weights should instead follow the within-stage term updates that the boosting itself performs, and results should no longer depend on landmark count or seed. Cell-weight norms, including both the per-cell solves and the basis route, need to follow this.

Today, in this file, `weight_norms_by_solves` centres each block of cell vectors and calls `term.stage->solver.solve_vectors` with `term.ridge`. When the term belongs to a later stage, it then runs `carry_through` on the first stage with the ridge and scale. The basis Gram code repeats that same pair of calls. `basis_pays` also reaches into the solver: when `nystrom_sums_apply` holds, it reads the `NystromFactor` rank to price a solve. Otherwise it compares the cell count with the basis size. Once each stage is solved by its own contraction, eta (I + eta S^T)^-1 applied to each vector, there is no solver form left to inspect. The Nyström branch, the `<variant>` include and `nystrom_sums_apply` all go away.

I fold the stage solve and the optional carry through the first stage into one `term_weights_of(term, block, k)` call. That way the two callers cannot drift apart, and neither needs to know that `carry_through` no longer takes a ridge. `basis_pays` reduces to `cells >= basis.size()`, which matches the old non-Nyström case exactly. An empty basis still always pays. Whether `TermWeights` still carries a `ridge` member, and where it is filled, needs a look. Tests should check that norms from solves and from the basis route agree on a small model, and that the choice flips at cells equal to basis size. They should also check that changing landmarks or seed leaves the standard errors unchanged.